Today `corvane-cli --sheet OUT.pdf FILE` writes a calculation sheet with an empty title block and no pump. Users want to fill in the project, case, prepared-by, checked-by and revision, and put a pump on the pipe run, all from the command line. That way a sheet ready to hand over can be produced without the GUI.

Right now RunSheet takes only the output path, the file, the error stream, the locale, the drawer and the date. The sheet writer can already take an optional PumpEntry, and the sheet has a title block, but the CLI has no way to fill either. I'll give RunSheet a SheetTitle and an optional PumpEntry, defaulted to empty and nullopt so that existing callers keep compiling. The parsing of what follows OUT goes into its own ParseSheetOptions, which returns either the options or an error text. That keeps the argument handling testable without drawing anything.

The edge cases are these. Each title option needs a following text, and that text must not contain CR or LF, because the title block holds one line per field. --pump reuses the points parser. --speed and --efficiency need dot-decimal numbers, and they are refused without --pump. An unknown dash option is refused. FILE must be the last argument and there must be exactly one. Speed and efficiency are applied after the loop, so the order of the options doesn't matter. The usage text needs to be updated too. Tests should check that the title block rows and the page heading come out as expected, that the pump rows appear in the results, and that each wrong case produces its message prefix. They should also check that RunCli reports an unknown option followed by the usage.